When one module sends an oversize reply, or a send fails during a search, the socket error aborts the whole search, and modules already found are lost. I want the search to keep and list the modules it found, report the error on stderr, and exit with a failure status. The dropped-replies warning should also tell the user to raise net.core.rmem_max.

Today searchModules calls RunSearch and lets a SocketError propagate, as its header comment says. Everything pushed into outcome.modules is lost, and the caller gets no drop count either. The CLI's runSearch also builds its own drop warning inline. I'll catch SocketError around RunSearch and store error.what() in a new string field on SearchOutcome. I'll still copy stats.droppedByOs and return the partial module list. Putting the message wording into a searchWarnings function next to the search means the window and the CLI probably share it, rather than each formatting its own. It returns the error line first, then the drop line, and gives the drop line only when the count is present and above zero.

The header comments need updating. In searchCommand, both the table and JSON paths should return kFailed when error is set and still print the modules. Tests should pin down several cases: no warnings for an empty outcome, none for a zero count, and the exact order and prefixes for both. An end-to-end oversize fault should exit with status 1, still list the other modules, and leave read working.